Several test sources no longer match what our code formatter produces for them, so running it over the tree rewrites them. In the first-hit-page test data, some rows break just before their last expected value even though the whole row fits on one line. In the piece-match setup, a braced list of sample texts is wrapped differently from how the formatter lays it out. I want these files to come out of the formatter unchanged, so formatting checks pass and later changes don't pick up unrelated whitespace edits. Test behaviour must stay the same.

In `firstPageIsPageOneOfTheHits_data`, several `QTest::newRow` entries put the final expected count on a continuation line. This happens in "one character", "title and body", "big class" and "small class", where `<< 40`, `<< 17`, `<< 10` and `<< 14` sit alone under the `<< "c"` column. Nearby rows such as "title only" already keep `"full" << 40` on the same line as the other arguments. So the split is probably left over from earlier formatter settings and no longer matches what the formatter emits now. The values are fine. Only the line breaks differ.

The fix is to let the formatter's own layout win rather than adjust it by hand or add formatter-off markers around the data tables. Markers would make these tables a special case and leave them to drift again. Joining each of those rows onto one line matches what the formatter produces. The same goes for the other test file, where the braced initializer in `TestPieceMatch::initTestCase` moves onto its own line after `for (const char* text :` and its strings are repacked. I keep every string literal exactly as it is. That includes the escaped `\\u...?` sequence and the embedded quotes in `"say \"hello\" \"hello world\" now"`, because the content of those texts is what the piece tests rely on. I'll also run the formatter over the rest of the tree, since other files may have drifted the same way and still need a look.

Nothing in the logic changes. Row names, argument order, types such as `qint64(3)` and the constants `kFirstPageChecks` and `kNoHurry` stay as they are. No new tests are needed. The existing data-driven tests should run the same rows with the same expectations, and the formatter, run over these files, should leave them untouched.